Shutting down the range pool can hang. Shutdown checks each worker only once, before any worker is told to stop. A job that starts waiting on the network after that check, or that has not yet noticed the stop, leaves shutdown blocked while it joins that worker. Shutdown should always finish. Workers that end on their own are joined. Any worker whose job is stuck on the network is let go, with the file's active-job count still correct.

Today `shutdown` walks `workers_` once under `lock_`. For each worker it calls `GiveUp(true, first)`. If that succeeds, the worker goes to `letGo`, and the count is settled through `CountOut` or `--lost_`. The rest are stopped, woken with one `PostQueuedCompletionStatus` each, and joined by `workers.clear()`. That single look is the problem. A job that is busy at that moment but then blocks in a network wait never sees the stop, and the join waits forever.

My plan is to take the whole vector under the lock, then tell every worker to stop and post the wake-ups. After that I loop without the lock. A worker that reports `Finished` is erased, which joins it. A worker that `GiveUp` accepts is moved to `letGo`. Otherwise I sleep `kGiveUpLookMs` and look again. Since `--lost_` now runs outside the big lock, it needs its own `lock_` guard. `CountOut` also used to run under `lock_`, so I still need to check whether it locks for itself.

With repeated give-ups, `Abandon` can now race with `DoJob` returning. The `abandoned_` flag read in the `Uncount` destructor cannot make that safe. Holding the count in a scope that `Abandon` releases through `active_` should make the decrement happen exactly once. Whether that holds depends on `Release` being idempotent and thread-safe, and on whether `active_` is still set once `DoJob` has returned, so both need a look. A test should pin two cases. First, a job that enters a network wait only after stop is given up, and shutdown returns. Second, the file's `ActiveJobs` ends at zero whether the job finishes or is abandoned.